The label sheets redo, on their own, what the postcards already do. Both shrink text to fit but never below a legible size, cut what still doesn't fit with an ellipsis, stroke zeros in call signs while the PDF text still reads "0", wrap free text, and write a PDF with a title, creator, page layout and a Japanese "cannot write" error. Any fix to one has to be repeated in the other, and they are starting to drift. Labels and cards should share a single set of drawing rules and one way of writing a PDF, with the printed output unchanged.

The label layout keeps its own copies of the card drawing helpers. `fittedFont` starts from `cardFont` and steps down by half a point while the text is wider than the rect. It never goes below the larger of `kLegible` (7 pt) and two thirds of the requested size. `fitted` draws one elided line in that font. `callSign` draws a bold call on the rect's middle line, left- or right-aligned, optionally strokes each zero from the upper right to the lower left of its inside, and returns the drawn width capped at the rect's width. `wrapped` shrinks word-wrapped text down to `kLegible`. If it still overflows, it binary-searches the longest prefix that fits with "…" appended. The card side has the same rules, so the two copies can now disagree.

My plan is to route all three label helpers through the card-side `CardSheet` and keep the label-local wrappers as thin adapters, so the layout code below them doesn't change. Each one builds `CardSheet(p, 1, false)` on the label's painter. The intent is that it draws in the label's device units, with no extra scaling. I need to check what the second and third arguments mean in `CardSheet` and confirm that 1 and false give exactly the old behaviour: no transform, and no card-only extras. `callSign` passes bold explicitly and forwards `align` and `slashedZero`. `wrapped` passes top-left alignment, which matches the old flags. I'll replace the duplicated comments with one short note saying labels follow the cards' rules. I could have hoisted the label versions into a shared header instead, but the card sheet already owns these rules. Making labels its client keeps one definition.

`writeLabelsPdf` repeats the PDF boilerplate: a `QPdfWriter` at 300 dpi, title "QSO labels", creator "KELBO", the page layout, then `begin` with the error "%1 に書き込めません." on failure. I'll add `writeCardPdf(path, title, layout, error, paint)` next to `cardPageLayout`. It takes a callback that receives the begun painter and the writer, because `paintLabels` needs the paged device to start new pages. Labels then just pass their title, `labelPageLayout(sheet)` and a lambda. The card writers should use it too, otherwise the duplication only moves. In the new function I must keep the resolution, the creator, the error text and the end-of-painting step exactly as they are, since tests and users rely on them.

There are edge cases. The shared fitting code has to keep the two-thirds floor for one-line text and only the `kLegible` floor for wrapped text. If `CardSheet` applies one floor everywhere, label call signs would shrink differently than before. The elision must still never draw outside the rect. The slashed zero has to act on the elided string, not the original, or strokes would land on the ellipsis. The returned width must still be capped at the rect's width, because callers position the next item from it.

The tests have the same duplication. Three test files each run `pdftotext -bbox` and parse `<word>` boxes. One of them also turns `&amp;` back into `&`, and one splits the output into pages. I'll move these into a shared test helper with a word type, a flat word list and a per-page list, and alias the old names so the tests stay as they are. The shared version must keep the `&amp;` decoding, or the card test that reads "&" would break.

The tests should pin down several things. Label PDFs must still read back call signs containing "0" as text. Words must stay inside their label cells. Long remarks must end in an ellipsis rather than overflow. Writing to an unwritable path must return false with a non-empty error, for labels as well as cards.